The export sources and headers don't match the project's clang-format settings. Long statements and signatures are wrapped well short of the configured column limit, and namespace closers have no trailing comments. Reformat the code to the project's style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the close check in write_file is split across two lines, with the throw of export_error on its own line. The signatures of prepare_frames and export_frames also break their parameter lists early. The project's clang-format configuration allows a longer line, so the formatter would pull these back together. I want to run the formatter rather than hand-edit, so that the result is exactly what the tool produces and a format check stays quiet afterwards. After formatting, the single-statement if with throw stays on one line, prepare_frames wraps only before pending_output, and export_frames fits on one line.

The same pass touches other files. That includes temporary_beside's mkstemp check, the open_leveldb declaration, adding "// namespace leveldb" after the forward declarations, and aligning trailing comments in a video export test. It is purely whitespace and comments. The error messages, including errno text, stay the same, so no new test is needed. The existing tests only need to keep passing, which confirms nothing semantic moved.